When an employee is edited in the staff window and given a staff number (工号) that another employee already has, the duplicate is not caught the way it is when an employee is added. Staff numbers must name one employee each. The change should be refused with the same message as on add, and the stored number should stay as it was.

Today the save path for a changed employee checks for a repeated name: the test already expects the "员工“李四”已经存在" message and an unchanged 名称. Adding an employee also checks for a repeated staff number. Changing an employee probably does not run that number check. With staff numbers now unique in the schema from version 13, such a save would likely end in a raw constraint failure rather than a message the user can act on. On an older database it might even store the duplicate. I want the change path to reuse the add path's check and its exact words, "工号“…”已经存在，请不要使用重复的工号。".

The check has to leave out the employee being edited, or saving a record with its own unchanged number would be refused. An empty number is stored as NULL and never counts as a repeat, as the upgrade treats it. In the test I first restore the name to 张三, so the name check cannot fire first. Then I set 工号 to 900006, which is another employee's number, and answer the one message box. The test pins the single message text and checks that 编号 1000003 still has 900003.